When several connections in one process use the embedded SQL server at once, statements fail instantly with lock errors. The first connection may still be creating the server's files, or two connections may touch the shared in-memory tempdb together. SQLite's busy timeout covers ordinary file locks, but these cases are reported right away and never waited for. Concurrent sessions should wait for such locks, up to the same roughly thirty-second limit, just as they do for other locks. Failures should come back as server-style errors that callers can tell apart, not as bare SQLite messages.

Right now execSql, the Prepared constructor and Prepared::step call SQLite once. On any non-OK result they throw a plain SqlError carrying sqlite3_errmsg. Session sets sqlite3_busy_timeout to 30000 ms, and that is enough for contention on the file databases. The shared in-memory tempdb behaves differently. When another connection in the process holds it, SQLite returns SQLITE_LOCKED (or an extended code whose low byte is SQLITE_LOCKED) without ever calling the busy handler. Switching a freshly created file to WAL has the same flaw: it can return SQLITE_BUSY straight away, because the switch needs the file to itself for a moment. Under concurrency, callers therefore see spurious failures that a short wait would have avoided.

My plan is a small retry loop in this file, matching the busy timeout with a 30000 ms ceiling and 5 ms pauses via sqlite3_sleep. It retries only while the low byte of the result is SQLITE_LOCKED. It wraps execSql, prepare and step. I keep it private to this file and mask with 0xff so extended locked codes count too. The errmsg string from sqlite3_exec has to be freed and reset before each attempt, or it leaks. In step, a statement that came back SQLITE_LOCKED needs sqlite3_reset before it is stepped again. I reset only on the plain SQLITE_LOCKED code. Retrying step is only sound if nothing has been produced yet; a lock partway through a result set would restart the statement. It deserves a look whether that can happen with the tempdb. The WAL switch gets its own loop keyed on SQLITE_BUSY instead. Going through the busy handler isn't possible there, and blindly retrying every BUSY elsewhere would get in the way of the handler SQLite already runs.

I add beginWrite, which is BEGIN IMMEDIATE run through execSql, so the tempdb wait applies at transaction start too. I also add useWriteAheadLog(db, schema), which takes "main" or a quoted attach name. Session and Catalog should call both instead of writing the pragmas and BEGIN by hand. Every throw site changes from SqlError to serverError, so errors map to server numbers. Session and Catalog appear to retry on kLockTimeout, so presumably serverError recognises lock messages. The header comment still says execSql throws SqlError with SQLite's message; that is worth checking, though a SqlError subtype or factory would keep it true.

One edge case: a step that reads and then tries to take a write lock inside a read transaction could deadlock, with each connection waiting on the other. Session already has to end its read before calling beginWrite. That matters more once locks are waited for rather than failing fast.

Tests should open several sessions on one new server folder concurrently and expect all of them to succeed. They should also run concurrent tempdb writes from separate connections in one process and expect no lock errors. Finally, a lock held past the timeout should still end in an error rather than hanging, with the server error number callers expect.